Travels can be noted while paths are ordered and routed afterwards, all at once on the OpenMP threads, against one shared travel router. That router builds its coarse grid of free blocks lazily, the first time it needs one, and this build is not guarded. When several threads reach it together they can race, and the routes may come out wrong or the program may crash. Routing travels later, on any number of threads, must give exactly the same paths and the same final head position as routing each travel in turn while ordering.

Today `TravelRouter::blockRoute` is const but fills mutable state on first use. It checks `m_blocks.isEmpty()` and, if the grid is empty, sets `m_bw` and `m_bh` and assigns `m_blocks = freeBlocks4(m_mask)`. Two threads that both find the grid empty both build it and both assign it, while a third may already be reading it. `blockFree` also indexes `m_blocks` with a plain `[]`. Because the member is mutable, that calls the non-const `operator[]`, which may check sharing or detach, so even reads are not clean across threads. When one thread routes everything in turn, none of this shows.

I want to keep the grid lazy, because the grid is only needed when `blockRoute` is reached. Building it in the constructor would cost every router that work, even one that never uses it. So I guard the build with an atomic "made" flag. A thread first loads the flag with acquire order. If the grid is not yet made, it enters a named `omp critical` section and checks the flag again, relaxed, before building. After building, it stores the flag with release order. Once the flag is set, later calls skip the lock. I use the OpenMP critical section instead of `std::call_once` or a mutex because the callers already run under OpenMP. A side gain is a mask too small to hold a block. If `freeBlocks4` then gives an empty grid, the old `isEmpty()` test would rebuild it on every call, and the flag stops that. `blockFree` should read through `constData()` so that it never detaches.

The test should use a U mask with short loops that alternate between the two arms, plus joined lines. Then some travels have to go round the base of the U and others stay straight within an arm. I order the paths one at a time with two routers: one routes each travel as it goes, and the other notes the travels and routes them all afterwards. I run this with 1 and with 3 threads, and each pass makes a fresh router, so the grid is built inside the parallel region. The test compares every path's type and points, asks for at least 3 travels, and checks that both heads end in the same place. It must put back the old thread count afterwards.